When a host rescans or reloads its plug-ins, it loads, instantiates, destroys and unloads the bridge module over and over. Nothing checks today that each cycle really unloads the module and releases what it held. If each load left a file descriptor open or kept a mapping of the module in the process, long-running hosts would slowly run out of descriptors and address space. We want a repeated load/claim/release/unload cycle to leave the process's descriptor count and the number of bridge mappings exactly where they were after the first cycle.

The existing module tests already dlopen the test module through BRIDGE_TEST_MODULE_PATH and call into it. The nearest one, the unload-then-fork case, covers a single unload and what happens after it. Nothing looks at what builds up across many cycles. A claim probably opens the bridge's shared object, which means a descriptor and a mapping, so a leak there would pile up once per reload. Related work makes the first claim safe across fork. That is a reason to check that opening the bridge on the first claim still lets the module unload cleanly.

I'll write a test that runs one cycle first, then takes a baseline, so one-time costs don't count as leaks: loader caches, gtest's own descriptors, and anything the first dlopen sets up. One cycle means: dlopen with RTLD_LOCAL, look up zqkModuleClaimAndRelease and call it, and treat a result of zero or more as a successful claim. Then dlclose must return 0, and a following dlopen with RTLD_NOLOAD must return null. That last check proves the module really left the process. A module with RTLD_NODELETE, or one pinned by a held slot or a thread-local destructor, would fail there first, which gives a clearer message than a raw count. After 100 more cycles, each asserted by index, I compare the two counts.

To count descriptors I read /proc/self/fd. The opendir handle itself and the "." and ".." entries show up in both readings, so they cancel out. To count mappings I count the lines of /proc/self/maps that contain "ZenquarkBridge". This relies on the module's file path containing that string, and I should confirm that. The test needs dirent.h and fstream. The module has to export zqkModuleClaimAndRelease, which I still need to check.